The convert tests for the main window have grown into one long file. It mixes the normal export cases with the failure cases: a blank or removed saving location, a read-only or full disk, and a workbook that is gone or has different headers since loading. Setup, teardown and the small file helpers live inside that one class, so no other test suite can reuse them without copying. I want the failure cases in a suite of their own, sharing the same steps for opening the window, preparing a run and cleaning up. The existing checks must behave exactly as they do now.

Today `FrmMainConvertTest` owns everything itself. It holds a `WindowFixture fixture`, a `TestFolder folder` and the `base` path. `prepare` browses a workbook, pairs eight headers to vCard fields, points the shell's default folder at `base`, and checks that the button now reads "Convert". `convert` queues a prompt answer and clicks. `init` makes an "out" folder and opens the window. `cleanup` finishes the fixture, undoes a tmpfs mount or a file-size limit, restores owner permissions and removes `base`. The file-level `kFixtures`, `kDated`, `contents` and `filesIn` sit in an anonymous namespace, so nothing outside this file can use them.

The failure cases are what make this awkward. `makeSavingLocationReadOnly` and `makeSavingLocationSmall` first try to mount a small tmpfs at `base`, which works when the process may mount, as root in CI. Otherwise they fall back to removing write permission or lowering `RLIMIT_FSIZE`, with SIGXFSZ ignored. That state, `mounted`, `limited` and `fileSizeBefore`, only exists for two of the six error-path tests, the read-only and full-disk cases. I want those tests in their own suite. The simplest way is a shared base that holds the fixture, folder, `base`, `prepare`, `convert`, the disk helpers and their undo. Each suite's `init` and `cleanup` then call `openWindow()` and `closeWindow()`.

I could copy the helpers into a second file, but the cleanup is the delicate part. Forgetting to unmount or to restore the rlimit in one copy would leak into later tests in the same process. A set of free functions would not work either, because the helpers need the fixture and the folder state. So I use a base class and inherit it privately, with `QObject` kept as the first base so moc is happy. The tests that stay keep calling `prepare`, `convert`, `fixture` and `base` unqualified.

In this file, the `sys/mount.h` and `sys/resource.h` includes go away, along with the direct `SheetFiles.h` and `WindowFixture.h` includes. The new shared header probably brings those in, and I need to check that `writeXlsx`, `longContactList`, `kLongListRows` and `SheetCell` still resolve. New using-declarations bring in `contents`, `filesIn`, `kDated` and `kFixtures` from the test namespace. `kExpected` and `kSuccess` stay local because only the success checks use them, and `prepareLongList` stays because only this suite uses it. The `<csignal>` include is still listed here, and I should see whether anything left in this file needs it. The six failure tests leave this class. The new suite also needs its own build registration, which I still have to look at.

There are edge cases to keep. `closeWindow` must do everything `cleanup` did today, in the same order: finish the fixture before unmounting, reset the flags, restore permissions before removing `base`. Otherwise `aRemovedSavingLocationIsReportedAndNothingClaimsSuccess`, which deletes `base` itself, and the read-only fallback could break the next test. The `mounted` flag must still be readable from the tests, because their expected wording depends on it: "the disk can only be read" versus "you may not write there", and "the disk is full" versus "too large".

The tests should pin down that the moved failure cases still pass unchanged. That includes the exact "No contact was written." message with the dated folder and `base`, a progress bar of 0, the Warning icon, the YesNo buttons on a full disk with only whole vCards written, and an empty `base` when the workbook has vanished or changed. The remaining success tests, including the dated " (2)" folder case, must also give the same results as before.